Every store the program creates, one per operation, re-checks the whole schema of the local database file, reading every table's columns each time. The check should run once per process and repeat only when the file's tables change or a different file takes its place.

Right now EsquemaConferido returns false for any non-PostgreSQL connection, so the local file is checked on every opening. Servers are the only thing remembered in gConferidos, keyed by host, port and database. The old reasoning was that the check costs nothing on a file, but it reads every table's columns, and it happens for every store. I can't just remember the path, though. Another program could drop a column, or another file could be moved to that path, and both must be caught before anything is read. So for a file the key combines the path, an identity from the file itself (device and inode, which means adding IdentidadeDoArquivo to the platform layer), and PRAGMA schema_version. SQLite bumps that counter on any table or index change, no matter who makes it. If the identity comes back empty, the database is in memory or the file is missing, and it gets checked every time.

Reading the pragma needs the connection to be open, and EsquemaConferido stops being const. So the constructor now opens FConexao and keeps it open until the operation ends, rather than holding a scoped TAbertura, and the header comment needs to say so. MarcarEsquemaConferido has to read the key again after the update, because the upgrade itself raises the counter. The test should cover three cases: a second store on an unchanged file is accepted; a column dropped by another program is rejected with the missing-column message; and a foreign file put at the path is reported as belonging to another program.